Several sources no longer match the project's formatting style. Some lines run past the column limit, an include sits out of sorted order, one block inside an if is not indented, and a short accessor is split over lines when it would fit on one. Because of this, running the formatter on the tree produces noise, and reviews mix real edits with whitespace churn. Bring these files into line with the configured style so that a formatting check comes back clean. Program behaviour must not change.

In this file, three declarations or expressions run past the line limit, which is probably 120 columns. The first is the `rozsah` signature, where the parameters were hand-aligned under a very long return type. The second is the `skupina` signature. The third is the `kryty` condition in `Porovnaj`. Nothing here is wrong in logic. `rozsah` still does two `lower_bound` calls with the `skor` comparator, `skupina` still does `try_emplace`, and `kryty` still checks the priced name and then falls back to `Pravidlo`. The only need is layout.

I let the formatter decide each break rather than pick breaks by hand. For `rozsah` it breaks right after the opening parenthesis and indents the parameters, because aligning them under the long return type would not fit. `skupina` wraps its last parameter under the first. `kryty` moves its whole initializer onto the next line. I considered two other options. One is raising the column limit. The other is wrapping these spots in formatter-off guards. Both would leave the tree inconsistent with the rule everyone else follows, so I reject them. The same pass touches other files in the same way. It sorts `core/store.h` among the other includes. It re-indents the body under `if (!lenZoznam)`. It expands long designated-initializer calls and an expected-text list in a test. It also joins `KoniecRiadkuCRLF` onto one line now that it fits.

There is no new behaviour to test. What I need to confirm is that everything still builds and the existing tests pass unchanged. I also need a second formatter run over these files to report no differences. That run should use the same formatter version, so the breaks stay stable.